While an asset owner slides, the slide animation is drawn on top of the owner's own look instead of replacing it. A damage or power-up look also fails to cover the slide picture. The slide picture should take the owner's place for the duration of the slide, sit under damage or power-up looks, and step aside on release or when the owner dies, so the death animation shows.

Right now update() sets m_animation's visibility to isEnabled() every frame, whatever the owner is. For a ZqPObjectAsset that means the slide picture appears alongside the owner's state animations, and nothing ranks it against a damage look. ownerStateChanged() only hides the picture. An asset already keeps a state-animation table with priorities, so the picture should go into it. On start() I'll add it as a state animation at a fixed rank, with no shape, because the slide swaps the fixture on its own. Visibility of that picture then belongs to the table, so update() must only drive it for owners that are not assets.

Release and death both need the same teardown. That becomes a private standDown(owner) helper, which removes the table entry and hides the picture. In end() it has to run last. Removing the current table entry probably rebuilds the owner's own fixture, and that must happen after the slide fixture is gone so only one fixture is left.

A test should check several things. The picture becomes the current state animation when the control is pressed. It is hidden under a priority-0 damage look and comes back when that look is removed. After release nothing is current and the picture is hidden. Setting kStateDestroyed while sliding clears the table entry and hides the picture.